Automix asks decks for the next playlist entry at the wrong moments. When a step comes for a deck that is still playing, paused, or in the middle of a load (even one the DJ started with LOAD), it still sends a load. That starts a second load that competes with the first and rewrites the deck's label. Past the end of the playlist, the walk can also pick the entry the other deck holds, or the one this deck just had. The DJ's own load must win, and each deck's label and counter must name the entry it actually loads.

Today AutomixWalk::step picks the deck's controls, moves source_.msender to the playlist and walks cpn to the next entry. It takes the deck's player only later, to check dioerror, and never asks whether that deck is free. So a step for a deck that plays, is paused, or is loading still sets the current row and issues a LOAD. When the DJ has pressed LOAD on that deck, a second load follows, and the label ends up naming automix's choice instead of the DJ's. I want step to return false at once, before touching msender or cpn, when the player has loadpending or loading set, or its basseqfx->Fstatus is not sStop. Such a deck either has a track already or will get one from its own load, which sends its own word if it fails.

I could instead cancel the running load and take over, but that overrides the DJ. I could also check only loading, but then a playing or paused deck would still be asked. The guard has to come first in step so nothing in the walk's state moves. In the engine, a deck with loadpending is also left alone by automix. The other deck is started only when it is truly ready, and a start that comes due while it is still loading is owed until its load ends. That is engine work in other files, and it has its own tests there.

The wrap past the end needs care. The row lookup becomes a small rowOf helper, so the same search can tell which row an entry sits on. The walk must never give this deck the entry the other deck holds or loads. While another entry exists, it also must not give back the one this deck just had. Two table rows pin this down. First, a missing file past the end on deck B, with deck A on entry 1, lands on row 2 with cpn 3, and pasafin still remembers deck 2. Second, an end past the end on deck A, whose own label reads 001 while B reads 004, lands on row 2 and not back on row 1.

In WalkTable the last check today expects the deck's laut label to read "001" whatever row is loaded. I'll replace it with the row number padded to three digits, and check both the t1/t2 counter and the laut label. That way the test states that both name the entry the step loads.

A new test drives a real Rig with four rows and a tone on deck A. While deck A plays, step(1, false) must return false, leave track1's caption at "002", and start no load. Then I stop the deck, select row 3 and press LOAD myself, and check that loading(1) is true. During that load, step(1, true) must return false. After waiting, exactly one load must have finished, and the caption must read "3", the DJ's choice.